Integer formatting in the freeform writer costs more than it should, and it shows in number-heavy output. Producing the decimal digits of a 64-bit value takes one dependent divide-by-100 step per digit pair, so wide values such as timestamps, ids and large counters are the slowest to format. The goal is to produce each integer's digits with much less serial work while keeping the output byte-for-byte identical for every positive 64-bit value, including values near powers of ten and the largest representable number.

Right now `put_digits` fills a 20-byte scratch buffer from the right. It takes `n % 100`, looks the pair up in `kDigitPairs`, divides `n` by 100, and repeats until fewer than three digits remain. Then it writes a last pair or a single digit and copies whatever it wrote to `out`. Every 64-bit division depends on the one before, so a 20-digit number means about ten serial 64-bit divides. That chain is the cost I want to remove.

My plan is to split `n` into three eight-digit groups with two constant divisors (`n / 10^8 / 10^8`, `n / 10^8 % 10^8`, `n % 10^8`). Each group fits in 32 bits. A helper, `put_eight_digits`, turns one group into four pairs using only 32-bit arithmetic, and the four lookups do not depend on each other. This always writes 24 digits with leading zeros, so I also need the real digit count to know where the number starts. Scanning for the first non-zero digit would add a data-dependent loop. Instead I estimate the count from `std::bit_width(n) * 1233 >> 12`, since log10(2) is about 1233/4096, and correct it by one with a compare against a `kPowersOfTen` table. I then copy the last `count` bytes to `out`.

Bounds need care. `bit_width` is at most 64, which gives a guess of at most 19, and `kPowersOfTen[19]` is 10^19, which still fits in `uint64_t`, so the 20-entry table is enough. The top group is at most 1844, so it fits the 32-bit helper. The comment says `n > 0`. I think `n == 0` would make `bit_width` 0 and the count 0, so zero is probably handled elsewhere, and I should check the callers. Tests should pin 1, 9, 10, every 10^k and 10^k−1, values with zeros inside a group such as 100000001, and `UINT64_MAX`. Each result should be compared against `std::to_chars` or the old output.